Writing a status code for a device (configuration, logo or anti-theft) does more work than it needs to. It selects and edits the whole row. Every Execute also throws away the column facts learnt so far. Status writes should be cheap single-statement updates that keep those cached facts, while schema changes are still noticed.

Today Execute clears rowidColumns_ and bumps schema_ before every statement, because any statement might change the schema. That is right for ALTER or DROP, but wasteful for a plain UPDATE. The status writers go through WriteRow with the recordset, which selects the row first. I want a second entry point that runs only row-changing statements and leaves the cache alone. Execute stays as is. The shared prepare/step/count body moves into a private Run that both call. I won't try to parse the SQL fully. I'll check the first word after leading whitespace against INSERT, UPDATE, DELETE or REPLACE, ignoring case, and refuse anything else with SQLITE_MISUSE. A trigger cannot change the schema, so these four are enough.

Edge cases are things that could hide a DELETE behind another first word. A WITH prefix and a leading comment must both be refused, not waved through. WriteStatus then becomes a single update per kind, with its statement text built once. The keepResult variant uses a CASE that keeps 2, 3 or 7, spelled out with equalities rather than IN. Zero affected rows means the MAC is missing. The test should pin down the refusals and their message, that counts and row contents are untouched after them, that mixed-case and parameterised row changes work, and that an Execute schema change afterwards is still seen.